The load-watch code in this file does not match the project's formatter output. There is a stray doubled blank line before on_no_answer. Two calls are also wrapped differently from what the formatter produces: the stderr message in on_answer and the g_object_set_data_full call in arm_deadline. This makes format checks fail and adds noise to later diffs. The file should be reformatted to match, with no change in behaviour.

The code itself works. on_answer logs when a page has still not loaded although its web process answers, then disarms the deadline. arm_deadline stores the LoadWatch on the view with a deleter lambda. The only problem is layout. There is an extra empty line after load_watch. The fprintf in on_answer breaks after the format string, where the formatter would keep watched_page(view) on the first line. The g_object_set_data_full call is aligned under its opening parenthesis, but the formatter breaks right after the parenthesis when the last argument is a lambda.

I will apply exactly what the formatter emits rather than hand-tuning something that looks nicer, because anything else would be reverted on the next format run. The format string, the arguments, their order and the unary plus that turns the lambda into a function pointer must stay identical, so logging and cleanup do not change. There is nothing new to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged.